Deleted contacts now go to a trash rather than vanishing, and the trash is tidied when a profile opens. How long a deleted contact is kept should be the user's choice. The Options dialog should offer a setting for the number of days, where 0 means "keep until the trash is emptied". It should open showing the current value and save a new value when OK succeeds. When OK fails, for example because the proxy cannot be written, the profile's value must stay as it was. The dialog's tests need to cover this as well.

The Options dialog tests today run a round trip. They set every boolean setting plus the two custom client paths and the proxy, open TOptions, check that each control shows its value, flip everything, click OK and check that the profile holds the new values. A second test makes the proxy write fail by turning the machine settings file into a directory. It then checks that the dialog stays open, reports "Failed to set data for 'Proxy Server'", leaves the profile's fields untouched and leaves the settings file byte for byte as before. The profile is getting a KeepDeletedDays setting (default 30) that governs trash tidying, and the dialog needs a spin box for it. The tests have to grow with it.

In the round-trip test I set KeepDeletedDays from the same on/off flag as the other settings: 7 when on, 0 when off. That exercises both a positive value and the special 0. I look up the control by object name, sbKeepDeletedDays, with the existing child helper, which means the file needs the QSpinBox include. I check the spin box opens at the profile's value. I then set it to the opposite (0 or 45) before clicking OK and compare the profile afterwards. This catches both halves: FormCreate must fill the box, and copyToSettings must read it back.

The failure test is where the snapshot matters. copyToSettings writes into the profile before the proxy write is attempted. So a failed OK has to restore KeepDeletedDays along with the booleans and texts, or the profile keeps a value the user never saved. I change the spin box to 3 alongside the search-bar checkbox and then assert the profile still reads 30. That relies on the test profile starting at the default, which I should confirm in the fixture.

Outside this test, the snapshot class needs an int member captured and restored. The settings code needs to load the value with bounds and save it as an eleventh key, and the comments that count "ten" settings need updating. The spin box also has to exist in the form with a range that allows 0 and 45. The unchanged settings-file bytes assertion will then also prove the new key is not written on failure.